The USB detach test registers a notification observer on the default notification center and removes it only on its last lines. If any check fails before then, the test returns early and the observer stays registered. Its callback still writes to a counter that no longer exists, so a later "RefreshDetachDevice" post can corrupt memory or crash in unrelated tests. The observer must be removed on every exit path, passing or failing.

The test registers `&reports` as an observer for "RefreshDetachDevice" on `platform::NotificationCenter::defaultCenter()`. The callback captures by reference and increments a local int. The matching `nc.removeObserver(&reports)` comes only after the `QVERIFY2` on `qWaitFor`, the `QCOMPARE` on `shouldBuild()`, and the `QVERIFY(waitEnd(...))`. Each of these macros returns from the test function when it fails. On that path the registration outlives the stack frame, and any later post, from the media watcher or from another test, runs a lambda that writes through a dangling reference. A plain early-exit bug becomes undefined behaviour in unrelated code.

I want removal tied to scope rather than to reaching a particular line. The smallest way is to make the observer token a small local struct that holds the count and calls `removeObserver(this)` in its destructor. The object's address still serves as the observer key, and the destructor runs on every return path, including the ones the Qt test macros take. I considered a separate scope guard next to the int. Folding both into one object means the key and the data it protects cannot drift apart. The explicit removal before `QCOMPARE(reports.count, 1)` then goes away, and the comparison and the wait read `.count`.

One case to check: removal now happens at scope end rather than just before the final compare. Any report arriving while the alert is clicked still increments a live counter, which is harmless. I should also confirm that `removeObserver` tolerates being called during teardown.